When the program is installed in a folder the user cannot write to, saving settings fails. This covers templates, key mappings and race scores. The user sees "Can not update the template file" and their changes are lost. An installed program should keep each user's saved settings in that user's own folders. It should read those saved settings back ahead of the installed defaults, and it should write saves there and never into the installed tree. If a user's saved copy is damaged, loading should say so and fall back to the installed file. It should not fail, and it should not read garbage.

Today `Template::load` opens `path_` through `openResource` and reads it in blocks. `Template::save` serializes, checks `host::isWritableOrAbsent(path_)`, then writes a ".saving" sibling and renames it over `path_`. If the sibling cannot be opened and the parent folder does not exist on disk, save falls back to writing the extracted copy inside a resource archive. Every read and write goes to the installed location. So a system-wide install, where that tree is read-only, cannot save anything. The fix is to route both reads and writes through the user-folders mapping: `userFolders().userCopyOf(path)` gives the per-user counterpart, or an empty string when the program is not redirected.

For loading, I read the user's copy first and fall back to the resource only when there is no usable copy. I could trust any file at the user path, but a truncated or corrupt file would then silently replace every setting. Saves are already atomic, so a copy holding a NUL byte or invalid UTF-8 was damaged afterwards. It is better to say so on stderr, naming both paths, and read the installed copy instead. The UTF-8 check rejects lead bytes outside C2–F4, missing or malformed continuation bytes, and a sequence cut off at the end of the text. The block-reading loop becomes a small helper so both paths share it, and it reports `ferror`.

For saving, the target becomes the user's copy whenever one is mapped. Its parent folders may not exist on first save, so I create them with `makeFolders` before the writability check. I also refuse a target that is a folder. Without that, the rename would fail late, or a directory squatting on the name would be mistaken for a writable spot. The resource-archive fallback must not run for a user copy. That branch exists only for templates living inside an archive in the installed tree. Writing the archive would put one user's settings back into shared storage. So when a user copy is mapped and the sibling cannot be opened, save just fails.

Callers need to know where a save goes, so `Template::savePath()` returns the user copy or `path()`. `saveMapping` refuses to overwrite settings that exist but failed to load. It must check that rule against `savePath()`, because that is the file a save would replace. `loadScores` should report `savePath()` for the same reason. `Canvas::saveTemplate`'s warning should name the file the save actually tried, not the installed one.

Edge cases: the damaged-copy fallback means a later save would overwrite the damaged user file with installed values plus the change. That is why `saveMapping` and the score code gate on the load result plus the existence of `savePath()`. A folder path with mixed separators and ".." must still map to the right user copy, though the normalising is probably up to `userCopyOf`. The path cut uses `find_last_of("\\/")`. When a user copy exists I assume it always contains a separator, since it is built under the user folder.

Tests should pin several things. With user folders set to a tree and a user root, adding scores must never create the file in the installed tree. The scores must read back in order from the user copy. A user copy containing NUL bytes must make the add fail, and the file must be left byte-for-byte intact, with stderr captured. Benchmarks or children that spawn the program should probably point `XDG_CACHE_HOME` at a temporary folder so runs do not touch the real home.